The drawing surface hands back and accepts Qt image and colour types, so its rendering logic is tied to Qt. The surface should use plain project types and standard strings instead. The GUI tests still need to compare a saved picture with the surface contents.

Today this test saves the surface as "Img.bmp", loads it with QImage, converts it to Format_RGB32, and compares it directly with superficie().Image(). That works only while Image() returns a QImage. The surface is moving to its own image type, Imagen, with Color values made by colorDe, and bmp() and guardarBmp will use std::string. Once that happens, this comparison no longer compiles, because the two sides have different types.

I could give Imagen an equality operator against QImage. That would pull Qt back into the core type, which is the very tie this work removes. So I am adding a small conversion, comoQImage, in a Qt-side header, ImagenQt.h, and including it here. The test then turns the surface image into a QImage and keeps comparing in Qt's own terms. What the test checks should stay the same: the saved file's pixels, read back as RGB32, must equal the surface's pixels exactly. That includes the exact size and format, and nothing should be lost in the conversion. The other test files need the same kind of edits, and comoQImage must produce Format_RGB32 so the comparison still holds.